The PDFSource field that names an input file is called `url`, yet every caller treats it as a local filesystem path: they pass it to QFile::encodeName, QFileInfo and fileSize. The misleading name invites mistakes. It should be renamed so it reads as a path, with no change in behaviour.

In compress, `source.url` does two jobs. It gives the input name used in the error message, through EngineText::fileName. It also gives the size that fileSize compares against the staged output, and when the output is not smaller, the destination is dropped and the function returns false. Both uses need a plain path, not a URL. The same pattern holds in open, split, merge, sign, deletePages, the CLI, the row and display widgets, RunLimits and Store. I am renaming the member to `path` rather than adding a second field or a conversion helper. The value already is a path, so a new field would leave two names for one thing.

Because the member itself changes, every reader has to be updated at once. The struct declaration, and any place that builds PDFSource or reads `.url` elsewhere, still need a look. Behaviour should stay the same. The compression size comparison keeps its `>=`. Existing tests only need to compile with the new name. One thing worth checking is that a compress run which cannot shrink its input still returns false and leaves nothing staged.